The customer-account benchmark assumes the generated building's current renters are the fixed IDs 2701 to 3000. It also runs against the database without the indexes the program adds when it starts. If the building size changes, it picks renters who don't exist, and its timings don't reflect what users see. The benchmark should follow the generated data and the program's real startup state.

At present, renterFor returns 2701 plus (i*7919) mod 300, so the benchmark assumes the generator always produces exactly 3000 residents and that the last 300 hold rooms. That is brittle: a change to the generator's size would silently send lookups to missing renters. The fixture also opens the database straight from the file. The program now calls AddMissingIndexes after opening, so without that call the benchmark measures a slower schema that no user would have.

I will call AddMissingIndexes on the fixture's db before the screen and reports are built, as the program does at start. I'll also read select max(RID) from Residents into a new lastRenter field on the Fixture. renterFor then becomes lastRenter - 299 plus the same modulus, keeping the "last 300" meaning. This still assumes RIDs run contiguously up to the maximum, which is probably true of the generator but worth a glance. Another benchmark needs the same startup steps, storing the max RID in its renters field.